The LAN end-to-end test runs a real host and a real guest through a whole demo game. Today it only checks that both processes exit cleanly and that each side's history holds the opposite result. A desync partway through the game can go unnoticed as long as the final rows still line up. The test should also confirm that the two tables moved through the same shared game states, step by step, over the whole game.

Right now `Start` forks the game with `QT_QPA_PLATFORM=offscreen` and the arguments it is given. The `LanGame` test then waits for host and guest, asserts exit code 0 and compares the single history row on each side. The in-process receiver tests already check agreement after every step. They used a local `Snapshot` helper that mirrored one side, and that helper is being replaced by a shared `lan::SharedStateDigest`. The window now writes that digest to a file named by `RUZADUVO_STATE_LOG` after each step and each applied peer message. It skips a line equal to the previous one and writes nothing unless the game is a networked one with the table active.

So this test only needs an optional third parameter on `Start`, the state-log path, defaulting to empty. The child process sets the environment variable only when the path is non-empty, which keeps other callers unchanged. I prefer an environment variable to a new command-line flag because the option is for tests only and it reaches a function-local static that is read once.

The test then reads `host.states` and `guest.states`, splits each into lines with `common::SplitLines`, and expects the two sequences to be exactly equal. Equality alone would also pass if both files were empty or nearly empty, for example if logging never fired. So I also require more than 40 lines on the host side, as a floor that shows a real game was logged. Those checks use EXPECT rather than ASSERT, so the history-row checks that follow still run when they fail.